When the process runs under a locale that groups digits, URI parsing reads a port written as "8.080" as port 8080 instead of rejecting it. A port should be read as plain decimal digits whatever the host's locale is, so that malformed ports are refused the same way everywhere.

Today parsePort hands the port text to boost::lexical_cast<int> and then range-checks the result. lexical_cast goes through a stream that follows the process's global locale, so under a locale with '.' as the thousands separator it accepts "8.080" as 8080. To stop that, I will read the text by hand. It may have an optional sign, then at least one digit, with no other characters. The running value gets checked against the uint16 maximum inside the loop so it cannot overflow. A leading minus is refused unless the value is zero. Every refusal still throws boost::bad_lexical_cast, which keeps what callers catch unchanged.

The test switches to a dotted-digits locale and first checks the probe reads "2,5 1.234.567". It then expects "http://h:8080/" to parse to 8080 and "h:+80" to parse to 80. Both "http://h:8.080/" and "h:1.0" must throw bad_lexical_cast.